Uninstalling a large install takes far too long. Every file or folder that is removed waits a fixed pause after its detail line, so thousands of entries add up to many idle seconds. The folder planning and the per-file link checks also redo work for each entry. The wanted outcome is an uninstall that still shows its lines at a readable pace but no longer waits on each one. It must still treat folders that differ only in case as one, and must keep working when the tick counter wraps.

Right now `Removal::Line` calls `Sleep(10)` after every detail line, so the wait grows with the number of entries no matter how fast the lines arrive. I want the pause to depend on time, not count. I'll add a small `LinePacer` that is given `GetTickCount()` and returns how long to pause. A line that comes after a gap, or the very first line, gets the full `kPauseMs`. A steady stream gets only one pause per 100 ms. The tick count is a 32-bit value that wraps, so elapsed time has to be computed with unsigned subtraction, not by comparing raw values.

Two other costs sit near this. `DeepestFirst` and the whole-folder check in `PlanRemoval` compare each folder against every other one, which is quadratic. A hash set of `ComparableFolder` keys, plus a walk up each folder's own prefixes, keeps the work linear and keeps first-seen order before the stable sort. `ResolvesElsewhere` resolves the parent for every listed file. Files come grouped by folder, so `DeleteListedFiles` can cache the resolved parent and call a two-argument overload. The single-argument overload should stay for the other callers.

The tests need to pin down the parts most likely to regress. The first is the case-insensitive dedupe: adding "vmskin\\INNER" next to "VMSkin\\inner" must leave `wholeFolders` as it was. For the pacer, lines arriving slowly at 0, 150 and 400, and then across the wrap, must each pause. Twenty thousand lines one millisecond apart, starting just below the wrap, must add up to exactly 200 pauses. That proves the timing is right on both sides of the wrap.